The reader cannot start the programs its manuscript links to. When a user picks a program link in the text view, nothing happens, because the entry point never connects that command to anything. Picking a link should run the named program on the terminal, with the reader's memory set aside while the child runs and the terminal handed over cleanly, and then return to the reader where the user left off. This matters because program links are part of the manuscript, and they are dead today.

Right now main checks the embedded manuscript, starts the video, regions, keyboard and timer layers, and builds a ManuscriptImage straight over the embedded bytes. It then builds the Viewer and wires two hooks, RunSectionMenu and SearchCommand, before ViewerMain runs and the host halts with 0. PickProgramLink is never assigned, so the reader has nothing to call when the user picks a program link.

Running a child needs the reader's working memory to be something it can swap out and bring back. The image lives in the embedded block, which the swap code cannot manage. I could point the swap at that block, but the image is changed as the reader runs, and an embedded block is the wrong place for that state. So I copy the manuscript into a MemoryArena of kImageSize, mark all of it used, and release the embedded pages with ForgetPages. ManuscriptImage then reads from the arena's base. From there I build the platform pieces: PosixDrives, emulated expanded memory sized by KilobytesFromEnvironment, and a TerminalProgramStart over the host. The SwapExecutor uses all of these and installs its exit handler, so an abnormal exit during a child's run probably still restores state. That handler needs a second look. ExecFrontEnd gets its hooks filled by the swap, and a Launcher over the reader, exec and program start backs PickProgramLink.

Edge cases: the copy must happen before anything reads the image, and ForgetPages must come after the copy. Expanded memory may be sized as zero or left unset in the environment, so the swap should probably fall back to the drives. That fallback still needs checking. Tests should pin down three things. The image contents match the embedded bytes after the move. A launched child gets the terminal and gives it back. The arena contents are the same after the swap round trip.